An infinite minimum area in the tile filter is treated as "no bound", so every region is kept. A huge finite minimum such as 1e39 keeps none. An infinite minimum should behave the same way and keep no region. A NaN minimum and an infinite maximum should still mean no bound.

Today `AreaBounds` sets a lower bound only when `min_area` is finite and positive. Because of the `std::isfinite` check, +inf falls into the same "no bound" case as NaN, zero and negative values. The result is inconsistent: 1e39 filters out everything, while the larger value inf filters out nothing. I can drop the finiteness test and keep only `min_area > 0`. That comparison is false for NaN, so NaN still means no bound. For +inf, `std::ceil` returns inf, `lower` becomes inf and `active` is set. Since `lower` stays a double, no infinity is ever converted to an integer. A region count is probably compared against `lower` as a double, so no count reaches it. I still need to confirm that nothing downstream casts `lower` to an integer type. The maximum side probably keeps treating inf as unbounded; the comment and the test case with a NaN minimum and an infinite maximum both describe that.

The tests should cover three cases: an infinite minimum with no maximum keeps zero regions, an infinite minimum with an infinite maximum also keeps zero, and a NaN minimum with an infinite maximum still keeps both regions. A small helper that runs a fresh runner and counts the kept nuclei keeps the case loop short.